The programmer page hard-wires the serial-memory panel. It builds the view itself, ticks the model's Program Modified Only box, and names the panel in BringToFront. Panels should be shown through one general path that works for any panel kind. Then new families can add their own panel views without editing the page each time.

Today THepPage owns an E2MemoryFrame model and builds a TE2MemoryFrameView on the FrameStack in BuildRight. In its constructor it sets the model's ProgramModifiedOnlyCheck and refreshes the view. BringToFront picks that view out with a "memory" or name comparison. The view derives straight from QWidget, so the page can only reach it by its concrete type. I want the page to build a view when a panel is created, look it up by Kind, and call Refresh without knowing what kind it is. For that, TE2MemoryFrameView has to derive from a common TPanelView base and override a virtual Refresh().

I'll keep the header change small. It swaps the base class, includes panelview.h, and marks Refresh as an override. A registry keyed on the panel's Kind builds the view from its model. With it, the page can drop its include of e2memframeview.h. The per-button hook that updates the status panel and title has to move to panel creation. Finding the Program Modified Only box by its object name keeps that wiring general too. The tests should reach the view through the page's PanelView lookup by Te2memoryFrame::KindName. They should still check that it is the current frame after choosing a 24C02, that its edits set RangeStart and RangeEnd, and that clicking the box sets ProgramModifiedOnly.